When a parameter box holds text that cannot be used, such as a negative resistance, a non-number or an empty box, the form gives no sign of it on screen. Each bad box should be marked at once as the user types, with a visible frame and a tooltip saying why. That way a problem is seen before any command uses the value.

Today the parameter-reading code silently corrects values. A zero series or parallel resistance becomes 0.001 and the box is rewritten. AtLeast and AtMost clamp other values. Nothing tells the user that the text in a box was wrong. The reading now reports a problem per box, so the form interface needs a way to show that problem. I am adding a pure virtual MarkBox(index, problem) to ParameterForm, where an empty problem clears the mark.

In the Qt widget, a red border appended to the existing style sheet would stack up unless I keep each box's own colour style. So I store it in boxStyle_ when the box is made and rebuild the style from it every time. MarkBox also sets the tooltip and an "inputProblem" property, which tests can query. A textEdited connection calls ReadBox and marks the box as the user types. The test TextForm records marks per box. Tests should pin down that marking and clearing restore the plain style.